The launcher looks for every program it starts the same way: in the current folder and next to its own executable. Now that a user can open or create a game project elsewhere, the suite's own editors must be found where the suite is installed, not in whichever project folder is current. The game's programs (tile bank editor, level editor, player) are still looked for in the project and beside the launcher. After a deploy the launcher should also offer to show the target folder, with an error if it cannot be shown.

Today FindSuiteProgram calls FindProgram with exactly two places, the current path and executableFolder(). ProgramExists and StartProgram go through it, and ProgramFolders() returns that same pair. That was fine when the launcher always ran inside the game's folder. Once the current folder can move to a project chosen by the user, a suite program might be picked up from the project, or missed if it is installed apart. The form already tells suite programs from separate ones with a private enum, but the lookup ignores the difference.

I am making the kind a parameter of the shared lookup. FindProgram will take a list of folders instead of two fixed ones. Game programs keep the current path and executable folder. Suite programs use the test-settable folder list on Shell() when it is set. Otherwise they use the executable folder, plus ORMEL_INSTALLED_PROGRAMS unless std::filesystem::equivalent says it is the same place. I pass an error_code so a missing install folder does not throw. In that case equivalent yields false and the folder is still listed, so I need to check that FindProgram copes with a folder that does not exist. FindSuiteProgram remains as a thin wrapper. StartProgram keeps the startProgram hook first.

For the deploy offer I add a small helper that opens a folder through openDocument and reports the failure with a caller-supplied message formatted with the path. Callers in the form switch to the kind-aware calls. The form's own startProgram becomes a bool, because the enum moves into the shared header. Tests should pin down which folders each kind searches, that the configured suite folders override the default, and that after a deploy the folder is shown only when the user answers yes.